Each play level's wall outline lives in the static collision file of the layer that holds its tile map, and nothing checks that this outline matches the wall cells the level grid reports. A stale or shifted outline would let players walk through walls, or snag on edges where there is no wall, and the existing tests would still pass. I want each of the six play levels checked two ways: every boundary between a wall cell and a floor cell must be covered by a segment, and no segment may run where there is no such boundary.

The level grid tests already load each play level through `LoadPlayLevel`, and `level.Solid(c, r)` gives the wall cells. A separate test checks that every layer's static collision file loads through the framework's reader. Neither one compares what the file says with where the walls are. The collision file is data kept apart from the tile map, so the two can drift apart without any failure. I want a `LevelGrids` case, run over `Range(0, 6)` like the others, that ties them together.

First I have to find the right file. I get the `LevelLayout` through `GetLevelLayout(FindLevelIndex(level.name.c_str()))`, walk its layers, and take the `staticCollisionFile` of the layer whose placed objects include one with a non-null `TileMap()`. If no layer has one, that is a failure. I then read the file through `ReadAll(Program(file))`. It should open with a "Segments" line, then a line with the segment count, then one line per segment in the form "x0, y0, x1, y1". I parse these with `sscanf` and stop at the first malformed line.

The obvious approach is to rebuild the expected outline from the cells and compare it segment by segment with the file. I won't do that, because it would tie the test to how runs happen to be merged or split, and that choice has no effect on collision. Instead I break every segment into unit cell edges and mark them in two tables. The horizontal table holds edges along a row line and the vertical table holds edges along a column line. Both are sized `(kSide + 1) * (kSide + 1)` so that the far boundary lines fit. While marking, I check that each unit edge has a wall on exactly one side. Then I walk every wall cell and count each side that faces an in-map floor cell as a face. Every face must have its edge marked. Covering a run in several overlapping pieces is fine under this scheme.

Several edge cases need care. Before splitting a segment, its coordinates must be multiples of `kCell`. It must also be axis-aligned, which I express as exactly one of x0 == x1 and y0 == y1 being true. That same condition rules out zero-length and diagonal segments. Outside the map counts as open, so a segment along the outer edge of a border wall passes the one-sided check. A border wall's outward side is not counted as a face, though, so such a segment is allowed but not required. Inside the map, a segment lying between two walls or two floor cells is reported along with its source line.

A test like this could pass without checking anything if the file found were nearly empty, or if the wall lookup were wrong. So I require the face count to be greater than `kSide`, and the segment count to be positive. When faces are uncovered, I report how many and name the first one in the message, as a wall cell and the floor cell it faces, with the level name, so a failure points straight at the spot.

The file probably needs `<sstream>`, `<cstdio>`, `<algorithm>` and `<string>` if they are not already included. I also need to confirm that `ReadAll`, `Program`, `kCell` and `kSide` are available to this test in the way I am using them.